The tick source and the About window take std::function callbacks, while the options window's other events already go through an events interface. Make the tick and About events reach frmMain the same way, so each port has one consistent handler mechanism that fakes and wrappers can forward.

Right now the frmMain constructor hands lambdas to m_ports.ticks.setHandler, m_ports.about.setClickHandler and m_ports.about.setCloseKeyHandler. The window port already takes an events object, which frmMain privately inherits as WindowEvents. The two lambda styles make the ports inconsistent. They also force wrappers like the counting and timing tick sources in the tests to capture and rewrap handlers. I'll add small TickEvents and AboutWindowEvents interfaces and have frmMain implement them privately. onTick becomes an override. New onPictureClicked and onClosedByKey each dispatch to the "about" context, exactly as the lambdas did, so behaviour stays unchanged.

The events pointer is non-owning, so implementations store it as a raw pointer defaulting to nullptr and check it before calling. The fake About window, the Linux About window, the wrapping tick sources and the tick benchmark all need converting. A test should confirm that a picture click and a close key still reach their handlers once and only once.